The family plots test that is meant to show how Set Up, Save, Cancel and Return decide the run also checks unrelated details: the plot-limit flag being cleared on load, and "Previous Set" restoring the typed start value. The test should check only its stated subject.

Right now SetUpWindowSaveCancelAndReturnDecideTheRun does more than its name says. Before configuring, it sets Graph.PlotLimitReached to -1 and expects the dialog's load to reset it to 0. After reopening the set-up, it blocks signals on txtStartCurv, types "zz", clicks cmdEnter and expects the field to read "0" again. Neither check is about whether a saved or cancelled set-up decides the run. If the limit flag's reset or the Enter button's behaviour changes, this test fails for reasons outside its subject. That makes it brittle and hides what it is really testing.

I will drop the PlotLimitReached setup and its expectation, and the whole Previous Set sequence along with its comment. The rest stays: FamilyTotal reads "5", mnuPlotSet is enabled after configuring and disabled after the reopened set-up is cancelled, and OverlayMode stays 0. Whether other tests still cover the limit flag and Previous Set needs a look. The same trimming is going on in related graph tests, so these changes fit together.